The memory map's page and JSON file do not give a trustworthy CRC-32 for a damaged file. Only files that fail on their header or their declared length are read to the end. A file that fails at a block, or at a payload that will not expand under `-x`, still shows a CRC-32 row, but the value is not the file's. Users compare this value with published checksums, so it has to be right. Every file that fails a check should get the CRC-32 of all its bytes. Where that cannot be had, the page should leave the row out and the JSON should give null, not a wrong number.

Today `walk_hdf_layout` has two ways to stop. `stop_whole` drains the rest of the source and stores `w.crc` in `file.file_crc32`. It is used only for `HeaderLength`, `HeaderChecksum` and the `FileLength` disagreement. Every other failure goes through plain `stop`, which records the status, fault and offset and returns without reading further. That covers a bad block, a payload that fails to expand, and the header checks that come before those. The summary writer still prints the CRC-32 row whenever the status is not `ReadError`, and the JSON writer gives a value on the same condition. So for a block failure the page shows whatever `file_crc32` happens to hold, which is not the CRC of the file's bytes. The page checksum pinned for the "payload that does not expand" case in `PagesKeepTheirBytes` has that wrong value baked into it.

The cause is that "was every byte read" is never recorded anywhere, and the writers guess it from the status. I will add `whole_file_read` to `HdfLayoutResult` and make it the only thing the page and the JSON look at. The other option would be to widen the status test in both writers so that it lists the faults that drain. That would spread knowledge of the walker's internals into two output formats, and they would drift apart the next time a check is added.

In the walker I will fold draining into `stop` itself and drop `stop_whole`. The read buffer then has to be set up before the lambda. Any `Illegal` stop drains, except `FileTooLong`. A file longer than any HDF file can be is exactly the one I must not read to the end. A `ReadError` stop does not drain either, since the source has already failed. Even after draining, I set the flag only if the buffer saw no read error and fetched exactly `source.length`. A source that fails or ends early during the drain must not yield a CRC of part of the file. On the Ok path the existing CRC assignment stays, and I set the flag there too. `r.header_read` is unrelated and keeps its current rule.

There are edge cases to think about. Header checks that fail before `FileLength` now drain as well, which is what is wanted. The `FileLength` path through `length_failure` now goes through `stop` and still drains. The memory bound stays one read buffer, because draining goes through that same buffer.

Tests. In the walker tests, every damaged file should report the whole file as read, with a CRC-32 equal to one computed directly over the image, for both `expand` settings. The same holds for accepted files and for the unexpandable payload. In the map tests, every damaged case should show a `sum-crc32` cell with the real CRC. The `-x` unexpandable case should show the real CRC in both the page and the JSON. I also want a file resized just past `MAX_HDF_FILE_SIZE`: its page should give the "more than any HDF file can be" reason, have no `sum-crc32` at all, and have null `crc32` in the JSON. I make it a sparse file so it costs no disk space, and I skip it on Windows.

The pinned page checksum for the unexpandable-payload case will change to match the corrected CRC. Its length stays the same, because the hex text is the same width. Probably some other pinned pages also carried a wrong CRC. If any of their checksums move, I need to look at them rather than just update them.